The tray tooltip always repeats the label shown beside the glyph. When the label is empty, or when figures aren't arriving, hovering the icon tells the user nothing useful. For example, it doesn't say that there is no connection to the service. The tooltip should carry its own text, supplied separately from the label, on both the status-notifier item and the plain system-tray fallback. It should keep the application's name as its title.

Today `StatusNotifierItem::setLabel` stores one string and uses it twice. It is the `XAyatanaLabel`, and it is also the tooltip's description, with a hard-coded "Ostrel" title. One early return on equality covers both uses, and every real change on an exported item emits `XAyatanaNewLabel`, a PropertiesChanged carrying both properties, and `NewToolTip`. Since the tooltip can't differ from the label, there is nowhere to explain a missing figure. I'll replace the setter with `setContent(label, toolTip)` and keep a separate `m_toolTip`. The title will come from `AppInfo::name` instead of the literal.

Now that the two values vary independently, I track whether each one changed. Only a changed label emits `XAyatanaNewLabel` and goes into the changed map. Only a changed tooltip goes into the map and emits `NewToolTip`, so hosts don't redraw for nothing. If neither changed, nothing is sent. Both fields are still stored before the `m_exported` check, so an item that isn't exported yet publishes the right values once it is. The callers need matching changes. `StatusItem::setContent` gains a `toolTip` parameter in both platform files. `SystemTrayItem::setContent` also gains one and falls back to the application display name when that parameter is empty, rather than when the label is empty. The view model probably has to supply the tooltip text. The test should check that the tooltip description equals the label while usage arrives, and "No connection to the service." when it doesn't.